The main-window tests are flaky on slow or loaded machines, for example under a sanitizer. The check that the window thread keeps turning during a slow list load counts timer ticks over a fixed wall-clock window and demands a minimum. The bad-site cases measure the longest gap between probes against a fixed bound, and they use tight shared limits, so which limit ends a load depends on machine speed. Each case should end in the same outcome on any machine. They should still catch a window that blocks its own thread while a load runs.

Right now the slow-list test starts a 10 ms timer, waits a fixed 300 ms with QTest::qWait, and asserts at least 10 ticks. On a loaded machine the timer can fire fewer times even when nothing is wrong, and ticks after the load has already ended still count. The bad-site data test is worse. It sets one short deadline (1500 ms) and one low-speed limit (100, 600) for every row. It serves a 70 MiB body for the size case and delays the silent case by 5000 ms. Then it records the longest gap between 5 ms probes and requires it to stay under 500 ms. That gap is pure scheduling noise on a sanitizer build. The shared limits also mean a slow machine can hit the deadline before the size limit, so the "huge" row could report 响应超时 instead of 页面太大.

The root issue is that both tests measure time instead of a state. What I actually want to prove is that the window thread processes events while a load is still running. So I count only the ticks that fire while the load is in progress. In the slow-list test the search button is disabled during the load, so a tick counts only when `SearchButton` is not enabled. I then wait with WaitFor, up to 30 s, for three such ticks. A window that blocked on the load would see none, because by the time its loop ran again the button would be enabled. In the data test I count probe ticks only while `Idle(w)` is false. That means connecting the probe after StartWindow, since the lambda needs `w`.

For the data rows, each case lowers only the limit it is about. The silent row gets a 5000 ms deadline, and the site holds the reply for 120 s, so the deadline is the only thing that can end it. The trickle row keeps the low-speed limit of 100 over 600, fed one byte per 150 ms. The huge row lowers the body limit to 1 MiB through SetRequestBodyLimitForTesting and serves 2 MiB, twice the limit. That also makes the row much cheaper than 70 MiB, so I rename it "body over the size limit". After the wait I reset the body limit to 0 along with the other two, so later tests are not affected.

I considered just raising the 500 ms bound, but any fixed bound either flakes or stops catching a frozen window. A state-based count has neither problem. The final wait grows to 60 s. Successful waits return as soon as the condition holds, so the timeout only matters on failure.

One edge case is that fast-failing rows, such as the status, garbage, redirect-loop or huge ones, may end before any probe fires. Requiring ticks there would be its own flake. Only the silent row asserts `ticksWhileLoading > 0`, because it runs for the whole 5 s deadline, which is ample on any machine. The slow-list assertions on the button state and the 搜索中 text stay as they are.

Other tests share the same timing assumptions. The shared WaitFor default is going up to 30 s, and the reader-window and transfer-limit tests get similarly generous waits with long server delays. The tests should pin down three things. Each misbehaviour produces its own message regardless of speed. The retry button shows and no rows are listed. During a genuinely long load the window thread keeps turning.